The output settings reader handles its two stored address lists, ArtNetAddresses and SacnUnicast, with the same few lines written out twice. When a stored list fails to read, the current value is simply left alone, so whether anything gets used depends on what the config already held. A list that does not read should plainly count as no addresses. Then the existing fallbacks (a List Art-Net mode turning to Broadcast, a Unicast sACN mode turning Off) apply the same way for both lists.

Today ReadOutputSettings reads each list into a local vector and assigns it only when ParseAddressList reports success. On failure, a.Addresses or s.Unicast keeps whatever ArtnetConfig or the sACN config started with. The checks that follow look only at emptiness, so that starting value decides whether the mode falls back. The pattern is also written twice, and the two copies can drift apart.

I want one small helper in the anonymous namespace next to ReadInRange. It reads the string under Section, parses it into a fresh vector and always returns that vector, and both fields are assigned from it unconditionally. I ignore the success flag on purpose: the result should be "the addresses, or none". I would rather not keep the conditional inside the helper, because that means passing the old value in, and the unconditional rule is easier to state.

This relies on ParseAddressList leaving the vector empty when any entry fails. If it fills entries one by one and stops partway, a partial list would leak through. So I need to check that function and make it clear on failure if it does not already. I also need to look at the defaults of Addresses and Unicast. If either is non-empty, a missing or bad key now empties it, which changes behaviour. Tests should cover four cases: a good list kept as read, an empty key giving no addresses, a list with one bad entry giving none, and List or Unicast mode with a bad list falling back to Broadcast or Off.